When a query or command on the gRPC gateway is repeated after a token refresh, the repeat can arrive after the gateway has been disposed. Today that repeat is still sent out, and its caller can be left waiting for an answer nobody will deliver any more. Any call made after disposal should fail straight away with a cancelled status and send nothing to the backend, so callers get a prompt, clear failure instead of hanging.

In both query and command, the coroutine builds the call options and picks the DataService, then hands a named lambda to the retry logic. The lambda wraps data->callQuery or data->callCommand in a UiCompletion Awaiter. It captures data but not state, so it cannot see whether the gateway has been disposed. If the first attempt fails on an expired token and the repeat runs after dispose(), the lambda still sends a fresh call. Nothing will deliver that answer any more, so the caller waits. Existing cleanup cancels calls that are still open when the data client goes, but this call is created after that point.

The fix belongs inside the lambda, because the lambda runs for every attempt, including the repeat. A check at the top of query or command would run only once and would miss the late repeat. I capture state as well, and when state->disposed is set I return an Awaiter over a completion that has already failed with GrpcStatusError CANCELLED and the message "Gateway disposed". A small templated helper in the anonymous namespace builds that completion for both result types, so both branches return the same Awaiter type. The lambda must stay a named object, because of the g++ 12 problem with lambda prvalue arguments in coroutines. I still need to confirm that the retry path does not treat CANCELLED as a reason to refresh and try again. It probably does not.

The test starts the gateway with one real query, disposes it, and then issues a query and a command. Each must throw GrpcStatusError with code CANCELLED. The backend must still record exactly one call for 806 and none for 851.